The encoder tests quietly pass when Capstone, Unicorn or the text oracles (llvm-mc, objdump) are missing. Whole tests are skipped, read-back checks are dropped, and emulation code is compiled out. A build without these tools can then look green while checking almost nothing. That hides real encoding regressions and makes results differ from machine to machine. I want the disassembler, emulator and text oracle to be hard requirements of the test suite. The checks that depend on them should always run and fail loudly when something is wrong, instead of turning into silent no-ops.

Right now the whole-table sweep in this file guards its deeper checks in several places. The TEST_F body skips the whole test with GTEST_SKIP when test::kHaveDisassembler is false. The row checker returns early on the same flag, before checkSequence and emulateSequence. emulateSequence is compiled only under VORAK_HAVE_UNICORN, has a do-nothing stub in the #else branch, and also returns early on test::kHaveEmulator. settlePending asks test::haveTextOracle(bits) whether llvm-mc or objdump is there. When neither is, it falls back to reporting only the Capstone complaint for each pending entry and moves on.

Together these mean an environment without the tools exercises only the byte-level placeholder checks. Emulation counting (emulated_) and the text-oracle comparison then disappear without any sign. Because the suite is meant to judge encodings against independent decoders, treating those decoders as optional undermines it. So I am making them required. I considered keeping the flags and turning every skip into a failure. That would still leave dead branches and the #else stub to maintain, so I prefer deleting the conditionals outright.

In this file that means several edits. Drop the kHaveDisassembler skip and the early return. Remove the #ifdef/#else around regValue and emulateSequence along with the stub. Remove the kHaveEmulator return. In settlePending, always call textBatch(code, bits) and delete the fallback branch. The same treatment is needed in the other encoder and flat-run tests: DataMovement, ControlGroups/ControlSweep, the MoveEmulation block, TryFrame, ControlShapes and ConditionTrees. Each has similar guards, and TryFrame and the MoveEmulation block also have Unicorn ifdefs. The build setup probably has to link Capstone and Unicorn unconditionally and make sure the oracle binaries are found. That still needs a look, as do whether the flags and haveTextOracle become unused and whether anything else still references them.

For testing, the sweep should now fail rather than skip if decoding or emulation is unavailable. On a complete setup, every row should still read back as written or be refused. The emulated_ count should rise for sequence rows, and each pending entry should be checked against the text oracle in both 16-bit (objdump) and wider (llvm-mc) modes.